In long-term runs an overland lake never loses water to evaporation. A pond stays full through weeks of sunny weather, while the land around it dries at its potential rate. Lakes should evaporate at the potential rate that the hour's weather gives each of their cells. As they shrink, fewer cells should evaporate, and a lake that empties should settle on its dry bed, ready to fill again when it rains. The water lost should count in the run's evaporation and the hour's actual evapotranspiration, so the lake's balance and the run's balance still close.

Today `overland_lakes_phase` walks the lakes and calls `update_overland_lake` for each one. Afterwards it books only precipitation, inflow and outflow into the totals. Nothing takes water out of a lake except its outlet. In a long-term run the soil computes `potential_et` per cell every hour, but the lake cells never see it. That is the gap: open water should be the surface that evaporates most freely, yet here it loses nothing.

I will take the demand per lake by summing `potential_et` over the lake's member cells, clamping each one at zero, and multiplying by the time step and the cell area. That way the rate follows the weather on the water itself, not on the land next to it. It also scales with the lake's current extent, so a lake that has contracted to fewer cells evaporates more slowly. A single rate for the whole lake, or one borrowed from neighbouring land, would be simpler, but it would be wrong for a lake that spans varied cells. It would also not shrink as the lake shrinks. The amount is taken from `pending`, the water already moving into the lake this step, and is capped at volume plus pending. A lake can therefore never go negative, and the existing level update handles the rest. Evaporation applies only when the run is long-term, the hydromet has started, and `potential_et` has one entry per cell plus one. Event runs and runs before the first hour are unchanged.

The awkward edge is a lake that dries out completely. Floating-point leftovers could leave it hovering just above zero. I plan to report "emptied" when evaporation takes everything held and pass that to `update_overland_lake`, so it settles exactly onto its bed. The lake keeps its lowest cell, at the bed elevation, with zero volume and zero loss. That keeps it a lake that rain can refill, rather than a lake with no cells. `update_overland_lake` has to gain that parameter, so I need to check what else calls it.

For accounting, what evaporates goes into `overland_lake_evaporation`, `evaporation` and `direct_evaporation`, and is added to `soil.period_actual_et`. The hour's actual evapotranspiration then includes the open water. The totals structure probably needs the new field. The summary probably needs a "Volume of evaporation from lakes" line, and the lake mass balance must subtract it. A long-term integration test should confirm that both the lake balance and the overall balance still close.

The unit test here should pin the arithmetic exactly. The test uses a strip of four lake cells at 100.0, 100.1, 100.2 and 100.3 m, filled to 100.4 m, which holds 100 m³. Land at both ends evaporates at 50 mm/h, which must not count. At 6 mm/h the lake evaporates for an hour of 60 s steps. That takes 2.4 m³ and lowers the level by 6 mm, and the same figure should appear in all four totals.

At 600 mm/h each wet cell loses 1 m³ a minute. The lake should then drop its cells one by one at the volumes where each cell drains: three cells, then two, then one. It should end empty with one bed cell, level 100.0, and 100 m³ evaporated in total. A final check pours 1 m³ of rain into the bed and expects the level to come back to 100.01 m.